Printing the year to a PDF file through the print dialog goes through the toolkit's own PDF output. That output opens any path, a pipe included, and never reports a failed write. A print to a file should produce the same page that the PDF export draws, heading included. It should also be written and checked the same careful way, with the user told when it fails.

Right now the PDF export in this header's implementation hardcodes its page: the writer gets landscape A4 with 10 mm margins, built inline in WritePdf. It then scales the bare picture into the middle of that page itself. The printing code can't reuse any of this. It needs the year's page drawn onto whatever layout the user picked in the print dialog, and it needs the file written through the same in-memory-then-regular-file path that ExportYearPicture uses. So I am declaring ExportPageLayout for the export's fixed page and ExportYearPdf, which takes a QPageLayout. WritePdf takes the layout as a parameter and draws via the shared year-page routine, with the title coming from YearPageTitle.

I could have printing configure QPrinter's PDF mode, but that is exactly the unchecked path. Tests should check that ExportYearPdf with ExportPageLayout() produces the same file as ExportYearPicture for PDF. They should also check that an unwritable path or a pipe gives false with an error naming the file.